When I drag with the mouse to select a rectangle of cells in the grid, the selection disappears as soon as I let go of the button. It collapses back to a single cell, so I can't copy a block of cells. A drag should leave the rectangle I made selected. A release in another column or on the header should still move the cursor as it does today.

Today `aoSoltarMouse` ends by calling `g.moverCursor(col, g.cursorRow)` unconditionally. Before that, it handles a quick delete and the right-button menu. By the time the release arrives, the view has already moved the cursor to the drag's end cell and set `selection` to the rectangle. Moving the cursor again then collapses the selection to one cell, which is probably what `moverCursor` does. So the drag's result is lost on every release. A release over a data cell in the cursor's own column has nothing left to do: the click or drag already put the cursor there. I'll skip the move when `row != 0 && col == g.cursorCol`. A header release (`row == 0`) or a release in another column still moves the cursor, as before. This keeps the existing comment about a quick delete leaving the cursor in place. I'm not reworking the view's drag handling, because the only destructive step is this final move.

The test fills a four-row grid and sets the cursor to (1, 3) with selection {0, 1, 1, 3}. It then releases at (1, 3) and checks three things:
- the selection is unchanged;
- `copiarSelecionados` returns the tab-and-CRLF block for those cells;
- a release at column 2 collapses the selection to {2, 3, 2, 3}, and a header release at (2, 0) with a wider selection collapses it the same way.